The code that reads text disagrees about what counts as white space. The string methods use a hand-written table, the figure-text helpers ask ICU, and the input coercion here borrows the string methods' version. It also carries its own copy of the UTF-8 validity check. Nothing guarantees that the copies agree, so a change to one leaves the others behind. I want one definition of white space, the Unicode White_Space property, and one UTF-8 validator. Every reader of text should use them, so that trimming, list splitting and bracket parsing all treat the same characters as space.

This file keeps a private `utf8_valid` in its anonymous namespace. It walks lead bytes C2–DF, E0–EF and F0–F4, checks continuation bytes and rejects overlongs, surrogates and anything above U+10FFFF. That is the job the shared UTF-8 module already does through its own `utf8_valid`. For white space, `bracket_rows` and `coerce_list_text` call `str_is_space` from the string methods. Meanwhile the figure code has a separate `fig_is_space` built on ICU's `u_isUWhiteSpace`. That makes three places that each decide, in their own way, what a valid or blank character is.

I am moving the White_Space table into the UTF-8 header as a constexpr function, next to the decoder that already owns the bit layout. The string methods and the figure code then call it, and `str_is_space` goes away. Here I include the UTF-8 header and switch both call sites to the shared predicate. I also have to delete the local `utf8_valid`. Once the header is included, a same-signature function in the anonymous namespace would make unqualified calls ambiguous. It is also pure duplication. Keeping `str_is_space` as a thin alias would leave two names for one rule, so I won't. Calling ICU everywhere would pull ICU into every reader just for a short fixed table, so I won't do that either. ICU stays as the test oracle instead.

The set is U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately excludes U+001C–U+001F, which Python's `str.isspace` accepts. A test should compare the predicate against ICU's White_Space over code points. It is also worth checking that list coercion splits on U+3000 but not on U+001F, and that validity results here are unchanged for ill-formed input such as truncated or overlong sequences.